The table-driven test for SplitToFields pins behaviour that was never meant to be part of its contract. It covers formats with no stored slots, a letter delimiter matching either case, and a near-duplicate out-of-range case. The table should describe only the intended contract, so the splitter can change in those corners without breaking the test.

Today the cases table in StoresTheLeadingPiecesAndHandsBackTheRest does two jobs. It documents the contract: pieces are stored into 'x' slots, absent '-' slots still take their piece, an empty piece reads as 0, and the first bad piece is reported trimmed while the rest keeps its line feed. It also freezes some incidental quirks. With an empty format or an all '-' format, the expectation is that nothing is consumed and the whole input comes back as the rest. That sits oddly beside the "--x" case, where absent slots do consume pieces. The "1x2X3" case with delimiter "x" expects three pieces, so it locks in the uppercase X also acting as a separator. The "\r" case with 256 in the middle only repeats what the comma case with 256 and -1 already shows about an out-of-range piece.

I am dropping those four cases rather than rewriting their expectations, because I don't want to commit to a different answer for those corners either. All the other cases stay as they are, so the intended contract stays fully covered. That includes the many-nines overflow, the twelve-piece rest and the empty delimiter. The splitter's handling of format strings with no 'x' and of delimiter case probably still needs a look, to decide whether it should be simplified.